Several lines in the scan header and its neighbouring sources run past the project's line-length limit. Examples are the ToLineBreak and ToLineBreakScalar declarations and the benchmark's versions table and printf. These lines should be wrapped to fit without changing behaviour, so the code reads consistently and formatter checks stay clean.

In this header, ToLineBreak forwards to detail::chosen with a relaxed load, and ToLineBreakScalar is declared as the reference that the vector versions must match. Both signatures sit on one long line. The same pattern shows up elsewhere: the scalar definition, the SSE2 and AVX2 definitions, the one-line helpers (the constexpr Printable, ShapesLines and Excepted, and the inline FirstBit), the versions array in Scan, and the final printf in main. This is purely a layout problem. I wrap each over-long parameter list after `end,` and align `bool& faulty` under the first parameter. I expand the one-line constexpr bodies, which looks like the formatter's style for short functions.

I am not renaming or reordering anything. Signatures stay identical, so the ScanFn pointer type and every caller keep working. I only break lines; I do not touch the bodies. The static_assert on the nibble tables and the existing tests should keep passing unchanged, and the benchmark output format stays the same.